The search-dialog test files each set up the same fixture. Each one creates the carriers and the carrier situations, installs an exception handler and a message answerer that always answers OK, and clears both on teardown. The fault-walk tests and the stop tests keep separate copies of this code, and those copies name their error lists differently. I want a single shared setup for these suites so they cannot drift apart and new search-dialog tests can reuse it.

Right now SearchDialogFaults derives from TestWithParam<FaultCase>. Its SetUp creates carriers and carrier situations, routes exceptions into `handled` and message boxes into `shown`, and answers each message with mbOK. TearDown resets both hooks, and the fixture owns a FixtureDatabase and a SearchDialogs. The stop tests have a near-identical SearchDialogStop, except that it puts handled errors and shown messages into one `errors` list. That duplication is the whole problem. I'll move the fixture into the shared search test kit header as SearchDialogsTest, a plain ::testing::Test that keeps `handled` and `shown` separate. The fault walk relies on telling those two apart, so they must stay separate.

The alternative of a parameterised base would not suit the unparameterised stop tests. So SearchDialogFaults becomes SearchDialogsTest plus WithParamInterface<FaultCase>, in the same way as StoppedListing. In the stop file, every check on `errors` becomes a check on `handled + shown`, which keeps its meaning of "nothing at all". Its plain TEST_F cases need a named fixture of their own, StoppedWhileOpening. Because the kit header now pulls in core/Error.h, ui/Application.h, ui/Dialogs.h and gtest, this file can drop those includes. The tests' behaviour should not change. Every fault case and stop case should still pass with exactly the same expectations, and the hooks must still be cleared after each test so that one test cannot leak into the next.